The loop that writes the boot image to a removable drive works out byte offsets by mixing the drive's sector size with 64-bit sector counts and converting to a size only at the end. The offset and chunk-size arithmetic should be done in one consistent size type, with the reason that conversion is in range stated where the sector size is read.

Today WriteImageToDrive reads disk->BytesPerSector in three places. It multiplies it by std::size_t{kChunkSectors} for the first chunk. It divides fat12::kImageSize by it for the sector total. Inside the loop it computes pos * disk->BytesPerSector in 64-bit and only then narrows the product to std::size_t for ChunkForDrive. I plan to convert the sector size to std::size_t once, into a local sectorBytes, and use that local everywhere. I also plan to cast pos to std::size_t before multiplying. That is better than piling on more casts at each use, because one reviewed conversion then covers every offset.

The narrowing of pos is sound because pos stays below total, and total is the image size divided by the sector size. So pos times sectorBytes never goes past fat12::kImageSize. That only holds if the sector size is nonzero and no larger than the image. I will note at the conversion that OpenDisk is relied on for this, and I still need to confirm that OpenDisk really rejects such drives. A test should write the whole image with 512-byte sectors and with a larger sector size, such as 4096, and check that each chunk lands at the right offset.